On the CPU rendering path, every child video frame is copied by us into the window's shared-memory image before the X server copies it to the screen. That makes three writes of each frame's pixels, against two for gst-launch with ximagesink. When a decoded frame already sits in shared memory and matches its area's size, the X server should read it in place, with no copy into the window's image. The path should quietly fall back to today's copy-or-scale behaviour wherever that cannot be done. This matters for CPU cost during video playback.

Right now Present and the repaint handler go through the visible child videos and draw each one into the window's image inside the clip. Before the first frame they draw black. After that they copy the frame when it has the area's size and scale it with bilinear filtering when it does not. Then show sends one rectangle to the window. That one image write is the extra copy. GStreamer already converts to BGRx, and it can do that straight into shared memory. So for a frame the size of its area, the X server could put it on the window itself.

I plan to keep the X specifics out of the device. The device holds an opaque SharedVideoOutput pointer, created at CreateDevice and ended in destroyIfUnused. Null means the old behaviour, so an unsupported display just gets a null output and every frame is copied as before. A single pass over the videos, under their lock, decides for each video whether to put it from shared memory or draw it as now. drawVideos goes away and becomes that pass.

The hard part is the window's image. Areas that were put must be left out of it, or the image would overwrite the video. So show now takes a list of rectangles: what is shown minus the put areas, split into bands. present keeps the single-rectangle send. A tidy call lets go of segments freed since the last use. Some cases still need care: a put that fails falls back to drawing, and an empty intersection counts as done. Tests should check that videoPuts is counted for a same-size shared frame, that a scaled frame or a null output still goes through the copy, and that the bands around a hole cover exactly the rest.